The repetition controls on the main form do nothing yet. Changing the repetition counter or pressing the button that switches repetition off has no effect. A finished text is never spoken again. The speaking mark on the button bar does not show whether the engine is currently speaking.

Each time the engine finishes a text, it should speak that text again after a short pause of about 200 ms, until it has been spoken the number of times the counter asks for. Switching repetition off should stop this. The mark should show the engine's real state, so users can follow long repeated drills.

Today the form creates `Timer1` as a single-shot 200 ms timer and hands it to `SpeakingCommands`, but nothing listens to its timeout. The engine's `OnTextDataStarted` and `OnTextDataDone` signals are not connected either, so the form never learns when speech begins or ends. `RepUpDown`, `OffRepButton`, `ClipSpeechCheckBox` and `IsSpeechLabel` exist on the form, but nothing drives them. The missing piece is a handler set that follows the engine's start and end events and re-speaks the last run.

I want to keep `TForm1` as a thin forwarder, as it already is for `SpeakingCommands`. So I will put this behaviour in its own `Repetition` object. It gets `m_state`, the raw engine pointer and a `RepetitionControls` bundle: editor, pause button, speaking mark, spinner, clip-speech checkbox and timer. I am not folding this into `SpeakingCommands`. That class works with a different set of widgets, and the start/done/timer cycle is a separate concern. The form then forwards `DirectSS1TextDataStarted`, `DirectSS1TextDataDone`, `Timer1Timer`, `RepUpDownChange` and `OffRepButtonClick`. I construct it right after `m_speaking` and before `connectHandlers`, so the connections have something to call.

Wiring raises a small structural point. `onClick` and `onAction` each build the same lambda that wraps the handler in `runGuarded` with `m_dialogs.showError`. I now need the same protection for signals that are neither buttons nor actions: the spinner's `valueChanged`, the timer's `timeout`, and the two engine signals. Copying that lambda a fourth time is wrong. Instead I will pull it into a private `guarded(handler)` member and have both helpers and the new connections call it. That way an exception thrown while re-speaking still ends up in the error dialog instead of escaping a Qt slot.

The engine is held by `unique_ptr` and may be absent, so I connect its signals only when `m_engine` is set. `Repetition` receives a possibly null pointer, and its methods will have to tolerate that, at least in the timer and spinner paths, which can still fire. I will also switch `Timer1` to `Qt::PreciseTimer`. A coarse timer may fire noticeably off the 200 ms gap between repetitions, and that gap is the rhythm the user hears.

Edge cases worth care:
- `Timer1` is shared with `SpeakingCommands`, which probably starts or stops it on reset or pause. I need to check that a reset cancels a pending repetition instead of racing it.
- Pressing the off button while the timer is pending must not let one more repetition slip through.
- Changing the spinner mid-run should clamp cleanly against the count already spoken, while the target count is probably the `fRepNum` in `FormState`.
- `OnTextDataDone` fires for the repeated speech as well, so the counter must advance on each completion and stop exactly at the target, not one past it.
- What the clip-speech checkbox changes about the source text is something I still need to look at.

Tests should use a fake engine and pin these down:
- A start event sets the speaking mark and a done event clears it.
- With a count of N, a done event arms the timer, and its timeout speaks the same text again.
- After N completions nothing more is queued.
- The off button stops a pending repeat.
- A throwing handler reaches `showError`.
- With no engine, constructing the form and firing the timer or spinner does not crash.